Several tests each carry their own copy of the rule that puts a trade on the outer (at the offer) or inner (at the bid) side. The copies differ slightly at the boundary. Every test should judge a trade's printed side by the same rule, so that their expected buy and sell volumes agree.

Today OuterInner walks a day's quote fields. It skips lines where both bid and ask are below 1.0, or where cumulative volume did not grow. It then counts the volume delta as outer when last is greater than ask minus 1e-4, and as inner when last is less than bid plus 1e-4. The other tests use greater-or-equal and less-or-equal with the same tolerance, so this file can disagree with them on a trade that prints exactly at the edge. That kind of drift is what comes from repeating the rule in each file. I am moving the comparison into a shared tickfold::PrintedSide and accumulating with a tickfold::Sides, so every test makes the same call.

I keep this file's own filtering local. The empty-book check and the volume-growth check belong to how this test reads its fields, not to the side rule. OuterInner still returns the outer and inner pair, so ExpectSidesOfWqsim and its callers stay as they are.

The edge cases are these. On a locked book, where bid equals ask, outer is checked first and wins, and I want the shared rule to keep that order. A trade strictly inside the spread counts on neither side. The shared rule needs a focused test of its own that pins the exact-boundary cases. This test should still compare the pane's sides against these folded totals.